Every test environment for an operator's application (the applicant, partner and area-plan fixtures) declares the same members itself: test database, scripted UI, data designer, app state, services and success flag. Each also defines its own insert-and-track-success lambda, and the same lambda is copied again into per-test registry helpers. This makes the fixtures long and easy to let drift apart. I want them to share one setup: the insert helper, the success flag, opening the designer and selecting application 7 of operator A-123. The registry helpers should then just add rows to the environment.

Today this test's registro helper keeps its own bool ok and an ins lambda that does ok = ok && a.db.insert(t, r). It inserts three operators, three sites of operator B-9 and the CorsiOperAtt row for application 7, then returns its local flag. AmbienteDomanda also defines the same lambda internally, against its own ok member. So the helper's result is separate from the environment's state. A failed insert in the helper only surfaces through its return value. Every other fixture repeats the same members and the same opening of the designer on application 7.

I am moving AmbienteDomanda, AmbientePartner and AmbientePianoArea onto a common testsupport::AmbienteOperatore base. That base provides db, ui, de, stato, servizi, ok, a public ins, apri() and a counting helper. With that in place, registro no longer needs a copy of the lambda: it calls a.ins directly and returns a.ok. A free function can call a.ins only if the base exposes ins publicly, so I need to check that. Keeping a local flag would also work, but a single flag on the environment means a failed insert taints the whole fixture, which is more honest.

There is one edge case. Because the result is now shared, registro returns false if the environment's own construction already failed, not only if its inserts do. That is fine, since callers presumably check both anyway. The other registro helpers, such as the promoters one with its UPDATE via a.db.exec, need the same treatment, folding the exec result into a.ok. The test should still confirm that registro returns true and that the rows, including operator 40000, are readable through the pickers.